Text in scripts the bundled fonts don't cover shows up as rows of "?" in the launcher window. This covers Chinese, Japanese, Korean, Arabic, Hebrew and emoji-like symbols, whether they appear in a news title, a news body or a game folder path such as C:\Users\张伟\…. Players whose names, folders or news are in those scripts can't read them. The window should draw such characters with fonts already installed on the system. It should wake itself once the new glyphs are ready. Format characters such as joiners, variation selectors, the BOM and direction marks should stay invisible. Texts the bundled fonts already cover must not cause any system font to be read.

Right now the atlas is baked once from the embedded fonts. The default family covers Latin with Extended-A, Greek, Cyrillic, general punctuation, the euro sign and the replacement character, and Cinzel covers only its own Latin range. Any other character a news item or the game folder field contains resolves to the font's FallbackGlyph, so the frame draws "?" wherever the text leaves those ranges. Format characters were already given empty zero-width glyphs, and that behaviour has to survive the rework.

Bundling a CJK plus Arabic plus Hebrew plus symbols font would bloat the executable and the bake. So I want to gather the characters the window's texts actually use, find system fonts that cover them, and bake a new atlas off the UI thread. When that atlas is finished it gets swapped in between frames. The gathering has to go through the same texts the window draws, so a visitor over the window texts, visit_window_texts, belongs next to the view model. The fallback object takes a planning function, which in production is the system font lookup and in tests can be a stub, plus a callback that requests a repaint when the bake is done.

Several other places have to follow. The theme install and rescale should take the atlas and the current fallback plan, so a content-scale change keeps the system glyphs rather than dropping back to "?". The window loop checks for a finished bake before each frame, swaps it in, and notes the texts after drawing. The GL swap only recreates the fonts texture, because going through the device objects left the window blank under Mesa. The headless test UI needs a swap_in that rebuilds its fake texture id the same way rescale does.

There are edge cases. The bake runs on a thread, so the session has to end it before the toolkit goes away. Characters above what ImWchar can hold get skipped when the ranges are built. A system font file that can't be read, or reads empty, should be tolerated rather than asserted on. Noting the same texts again after a swap must not start another bake. Noting texts the bundled fonts already cover must not even call the planner. A finished bake is taken for a given scale, so one made for a stale scale should probably not be used.

The first test puts mixed-script news and a Chinese folder path into a headless window. It first confirms that the bundled fonts alone do draw "?", so the test really exercises the gap. Then it notes the texts, waits up to a minute for the bake, and checks that the wake callback fired exactly once and that the plan has no missing characters. After the swap it asserts that no font's fallback glyph shows up in the draw lists, and that specific glyphs (明 語 한 ع ש ❤ ☀ and the title's 务) are visible and drawn. It also checks that the text width with a joiner, the BOM, a variation selector and an override equals the plain width, and that 张 is drawn on the Settings tab. Noting the texts again must not start a bake.

To find a glyph in the frame I compare each vertex UV with the glyph's U0/V0 corner, which is cheap and matches its quad. The second test feeds covered Latin, Cyrillic and punctuation text with a counting planner. It expects no bake, zero planner calls and an empty gathered set.